The comment on the skip in the two-hundred-downloads, few-descriptors test gives a vague reason: that the sanitizers "open a pipe". It should say which sanitizer check uses a pipe, what false report follows when descriptors run out, and which builds are affected. Then a reader can tell whether the skip still applies.

The test TwoHundredDownloadsWithFewDescriptorsEndWholeOrWithAReason is skipped under __SANITIZE_ADDRESS__ with GTEST_SKIP "needs a build without sanitizers". The comment above it only says the sanitizers' own checks open a pipe and report errors that are not there. That is true, but it does not say which check does this, so nobody can judge whether the skip is still needed. The culprit is UndefinedBehaviorSanitizer's vptr check. For a type it has not cached yet, it writes the vtable into a pipe to test that it is readable. With no descriptor left, the pipe call fails and UBSan reports a valid object as having an invalid vptr. We saw this in moc_socket_class.cpp, and the report ends the test.

I'm only rewriting the comment. The guard macro and the skip message stay as they are. The comment should also note that both sanitizer builds, debug and fuzz, check vptrs, which is why the skip is tied to the sanitizer build and the test should run in a build without one.